The check for a dead nameserver (enough refused questions and nothing ever heard back) is written out twice: once when a run finishes and once in the mid-run check. The failure message is also built in both places, and the end-of-run path builds it even when the server is fine. I want one definition of "only refusals" and one place that builds the message, so the two checks cannot drift apart.

Right now the finished hook computes `!m_heard && m_refusals >= kRefusalsOfADeadServer` inline. `nothingListens()` repeats the same expression, adding the running-phase and `kSilenceOfADeadServerMs` conditions. Both sites call `nothingAnswersMessage(m_socket.peerAddress(), m_socket.peerPort())` themselves. I can't simply reuse `nothingListens()` at the end of a run. It also requires the phase to be running and enough time to have passed, and neither is the question once the run is over. So I'll pull out the shared core as `onlyRefused()` and let `nothingListens()` build on it. The message construction gets its own `deadServerMessage()` helper, declared in the header next to the others, with the header comments reworded to match.

Ordering matters. The message reads the socket's peer address and port, so it has to be built before `m_socket.close()` in the finished hook and before `stop()` in `tickOnSchedule()`. After close those values are probably gone. The finished hook will now build it only when the run is dead. Tests should show three things. An all-refused run reports `networkFailed` with the same text whether it ends mid-run or at finish. A run that hears even one reply is not reported dead. Refusals below the threshold are not reported dead either.